The test for the application title is written as a data-driven test with a separate data function, for only two fixed cases. The test suite should be trimmed so the title check is a short, direct test. It should still cover both languages: English gives "Oxelium" and Russian gives "<Oxelium>".

Right now applicationTitleFollowsTheLanguage has a matching _data slot. That slot declares a language column and a title column and adds an "english" row and a "russian" row. The test then fetches both values and compares ApplicationTitle(language) with the title. That is a lot of setup for two constant checks. The other test files in this clean-up are dropping redundant rows and folding separate tests into existing ones, so this one should get leaner too. I will delete the _data slot and its declaration from the private slots. Then I will write two QCOMPARE calls directly: ApplicationTitle(1) against QStringLiteral("Oxelium") and ApplicationTitle(2) against QStringLiteral("<Oxelium>").

Keeping the table would only pay off if more languages were coming, and with two cases it is not needed. The existing comment still fits: Russian keeps the brackets and English does not. One thing is lost. A failure will no longer name the row, so the line number has to show which language broke. The test must still hold the exact strings for both language codes, brackets included.